There is currently no way to tell how often long-running work actually reaches the busy bound's check. We need a count of those calls, taken whether or not the bound is active or demoted. That would let us confirm that long work polls the bound often enough for it to act.

Right now BusyBound::check returns at once when there is no priority or when the thread has already been demoted. Otherwise it starts the busy run with woke() the first time, and compares wall time and then CPU time after that. None of these paths leaves any trace. So I cannot tell whether a long loop calls check frequently, rarely, or not at all, and that is exactly what decides whether the bound can ever catch a runaway thread.

I'll add a plain std::uint64_t counter, looks, which needs <cstdint>. It gets incremented as the very first statement of check, before the early return, so that calls on unbounded or demoted threads also count. The question is how often the work polls, not how often the bound acts. It isn't atomic because the bound belongs to a single thread. I leave woke() untouched so that the counter reflects only check calls. A test should call check with no priority set and again after demotion, and confirm that looks goes up in both cases. Any callers that read or reset the counter probably still need a look.